The "how many bytes does the character at this position take" step is written out twice, once in the escaping/replacement code and once in the citation templating code. Both copies use the same rule, where a maximal ill-formed subsequence counts as one character. Keeping two copies risks them drifting apart. I want one shared definition in the text utilities so every caller steps through text the same way.

In this file, a private `char_length` wraps `text::sequence_length_at` and returns the absolute value of its result. The sign shows whether the sequence is well-formed, and the helper needs the magnitude, which is always at least one byte. `replaced_size` uses it in the empty-key case to count insertion points. `replace_all` uses it to copy each character after inserting `value`. The citation templating code has the same function in an anonymous namespace, used by `build_text_with_citation`. These two must agree on character boundaries. If one treated an ill-formed run differently, the insertion counts from `replaced_size` would no longer match what `replace_all` or the citation indexing actually produce.

I'll move the helper into the text header as an inline `char_length_at`, placed right beside `sequence_length_at`. Its comment will say that an ill-formed subsequence counts as one character, the same as one U+FFFD. I prefer this to having each caller take the absolute value inline, because that would keep the sign trick repeated everywhere. After that, I delete both local copies and point the callers at the shared function. Behaviour should not change. A test should check that an empty key inserts the value once before each character and once at the end. It should cover a multibyte character and an ill-formed run, and assert that `replaced_size` equals the length of the string `replace_all` builds.